The test helpers for temporary directories and file I/O live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. The naming is also inconsistent (`File`, `ReadFile`, `WriteFile`). The app-packet logging test needs to move to the shared helper set that the other test suites are adopting. The goal is one consistent, unambiguous way for every test to create temp files and read them back.

The app-packet test that checks displayed header and report lines makes a `testing::TempDir`. It points `m.MsgPath` and `m.ReportPath` at `dir.File(...)` and checks the written logs with `testing::ReadFile`. Inside our own namespace, `testing` can be confused with GoogleTest's `::testing`. The logging, ingest and GSR suites are all moving to `harness::TempDir`, with `file()`, `harness::read_file` and `harness::write_file`. Once the old names go away, this test will stop compiling unless it moves too. That is why I'm switching this file as well and not keeping an alias.

The change is mechanical. I swap the type and the two helpers, and I keep the file names and the expected log contents byte for byte, CRLF endings included. `MsgPath` and `ReportPath` are strings, and other suites assign `file()` to them the same way, so it probably returns something convertible to a string. `path()` needs `.string()` elsewhere, but this test doesn't call it. The test's assertions should not change. The Messages and Reports lists keep their "*" marks, the separator stays out of the logs, and each file holds exactly one record. I should still grep for any remaining `testing::TempDir` uses.